Number patterns in formatPattern mishandle mixed digit placeholders. For example, a "0" placed after a "#" in the integer part, or an integer part made only of "#" in front of a fractional part. Formatting should follow the usual convention: "0#" pads 3 to "03", "#0" gives "3", and "#.0#" renders 0.5 as ".5".

The existing tests cover patterns in which no "#" follows a "0", such as "00" or "####0.00". Mixed orderings are not pinned down. I suspect the integer part's minimum width is worked out by counting or locating "0" characters in a way that breaks when "#" and "0" are interleaved. A "#"-only integer part before the decimal point probably still emits a leading "0". The rule I want is: the leftmost "0" in the integer part sets the minimum digit count, counting every placeholder after it, so "0#" means two forced digits. Under that reading "0#" on 3 gives "03". An integer part of "#" alone forces no digits, so 0.5 loses its leading zero.

I will fix the integer-width and fractional-width derivation in formatPattern rather than special-casing these patterns. The existing cases must still pass, notably "####0.00" giving "0.13" and "00" on 123 not truncating. The tests should pin "0#"→"03", "#0"→"3", and "#.0#" with 0.5→".5". The last one also checks that the optional trailing "#" does not add a digit.